When a photo chosen through "Add Photos" in the tile library editor is cut short or damaged partway, the import turns it into a mostly grey tile and says nothing. The user ends up with a broken tile and no idea which file caused it. A photo like that should be refused and get no tile. The good photos chosen with it should still be added, and the report afterwards should name the damaged file as "damaged or incomplete".

The "Add Photos" button in the tile library editor takes a set of files from the file dialog and hands them to the library import, which adds what it can and reports the rest. The library-level tests pin down that a truncated or middle-zeroed photo is now refused with a "damaged or incomplete" reason and named by path, instead of being decoded into a partly grey tile. That is decided in the decoding and import code, and I still need to look at how the editor gathers those errors into its warning. What I am adding here is a window-level test that the whole path holds when the user actually clicks the button.

The test starts a fresh library, opens the editor, and copies two real photos whole into a temporary folder with CopyCut, using each photo's full size. It also writes a "cut.jpg" that is the first photo cut off at 5000 bytes. The dialog answer puts the cut file between the two good ones, so a single bad file cannot make the import stop early or skip the files after it.

The test should pin down the following. The dialog is answered. The library's Count and the editor's tile list both end at 2, so the model and the view agree. Exactly one message appears, and it is a Warning, not an Error, since some photos did go in. The message starts with "1 of the 3 chosen photos was not added:", which fixes the counting and the singular wording. It names cut.jpg and gives the "damaged or incomplete" reason.